Every chart refresh lays out the whole chart again, even when nothing the layout depends on has changed. Repeated refreshes, such as those from clicks and selection, should skip the full layout when it would give the same result. Silhouette icons must still be laid out again whenever their partner links change.

GXChart::doRefresh can now skip layout when a digest of everything the layout reads is unchanged. It builds that digest from the chart flags, each object's addLayoutInputs, and each vertical line's loopLine. Z_ObjectVertical contributes its manual and natural positions, its left and right lines, and its dc collectors. Setters for its vLine, above and below links bump LayoutStamp. The silhouettes also hold their own pairing pointers: sup_next and sup_prev on Z_SilhouetteUp, and sdn_next and sdn_prev on Z_SilhouetteDown. placeLinkLine and the attachment layout probably read these pointers. If the pointers are left out, relinking a silhouette chain could leave the digest equal, and the chart would wrongly count as laid out.

I add overrides in the same way the collectors and for-loops do. Each one calls the base class first, then feeds each pointer with addPointer. I use addPointer and not a name string because the names are only document-time strings, while the pointers are what the layout actually follows. Null pointers still need to hash consistently. The header declarations need the override added too. A test should relink a silhouette's next or prev without touching anything else, then check that the next refresh does a full layout and does not take the shortcut.